When a capture conversion fails partway, ConverteCaptura can leave its target file damaged. In rich mode it truncates the target right away and writes into it, so an error leaves a half-written document where a good one was. In plain mode the final copy of IMPR2.TXT onto the target can also be cut short. A read error on the source is not reported either. The target should always hold either its earlier contents or the complete new output, and every failure should make the function return false.

Today, in rich mode, ConverteCaptura opens `target` with trunc before it has converted anything. A failure to open IMPR2.TXT, a write error, or a later failure therefore leaves the target empty or partial. Only the plain and document stream states are checked at the end, and `in.bad()` is never looked at, so a read error on the source can end in a truncated but apparently successful result. In plain mode, filesystem::copy_file writes straight over the target, so an interrupted copy can destroy the earlier file.

My plan is to write the document to a temporary path beside the target (target plus ".tmp", via TemporaryBeside from working_folder) and rename it over the target only after the plain file, the source stream and the document stream are all good. Keeping the temporary in the same directory should make the rename a replace rather than a copy across filesystems. Every failing exit needs to close and remove the temporary, so I'll put that in a small drop_document lambda that does nothing when not in rich mode. For the plain copy I'll use CopyFileWhole, which does the same copy-then-rename and removes its own temporary on failure. The same-path check with weakly_canonical stays as it is, because copying a file onto itself would be wrong.

The same overwrite-in-place pattern appears in DownloadMfd and when DETALHE.TXT is copied to DET_<crz>.TXT, so those move to CopyFileWhole too. The DET copy should now fail with -8 instead of ignoring its result. Tests should check that the existing target is unchanged after a forced failure (an unwritable IMPR2.TXT, a failing rename), that no .tmp file is left behind, and that a successful run replaces the target completely.